The window's port and controller operations now run on a background line worker. The shared-folder test still reads the old global port handle and checks results straight after pressing Write. It needs to wait for the worker to finish first, then check that the port is really closed before handing the line to dspctl.

This test presses the window's Write button and at once expects no alerts and two journal rows. Later it closes the port and asserts CurrentPort is 0. Now that the form submits its work to a line worker, do_callback only queues the job. The journal and alerts may not be written yet when the test looks, and CurrentPort no longer says whether the window holds the port. The fixture now offers RunUntilIdle and PortOpenWhenIdle. The latter waits for the worker, then checks both form->PortOpen and the session.

So I call RunUntilIdle right after the write callback, and I replace the CurrentPort check with ASSERT_FALSE(PortOpenWhenIdle()). That matters most here, because dspctl opens the same port next. If the window's session still held it, the two writes could not land in one journal in order. The test should pin down that once the worker is idle, the port is released and the window's row is already in the journal.